The kelgrid shared library can never be unloaded once loaded. Its display widget's frame and fill colours, as they are declared today, produce a unique exported symbol that pins the library in memory. The library should unload cleanly, and the display should keep painting in the same colours.

TKelDisplay declares FrameColor and FillColor as static constexpr members. Since C++17 those are implicitly inline variables. In an exported class they become symbols that the shared library must keep unique across the process. On the toolchain we use, such a unique symbol marks the library as non-unloadable, so kelgrid stays resident after close. paintEvent and the popup calculator test read the colours through the class.

Marking the members non-inline would mean an out-of-line definition and an exported data symbol, which is the opposite of what I want. So I am moving them out to namespace-scope constexpr values, DisplayFrameColor and DisplayFillColor, with internal linkage. Every translation unit then gets its own copy, which costs nothing for a TColor. The RGB values stay exactly as they are. paintEvent and the PaintsTheDisplayAndTheBorder test switch to the new names, and that test keeps pinning the frame and fill pixels to these colours. Any other users of the old member names probably need the same rename.